Several menu commands cannot be reached from the keyboard. Import, Export, Go to PLU and Check have no access key, and "Transfer History" uses H, which "Program Changes" already uses in the Scale menu. The File menu also needs Print and Export PDF entries in their own group above Exit. Every command should have its own access key within its menu.

Right now the File menu runs New, Open, Save, a separator, then Import..., Export..., Go to PLU..., a separator and E&xit. The middle three have no ampersand. In the Scale menu, Check has none, and "Transfer &History" clashes with "Program C&hanges", so Alt+H does not reliably open the history. I'll give each action a letter that is still free in its menu. For Import, Export and Go to PLU I can use the first letter, since I, E and G are unused in the File menu (Exit uses x). Check becomes "Chec&k" because C already belongs to "&Compare with Scale". The history action becomes "&Transfer History", as T is free. The new print group goes after the CSV group as "&Print..." and "Export P&DF...", followed by a separator, since P is free and E is taken by Export. While I'm here, the message-box buttons "&Compare" and "Program &All" get keys too. The Russian "Save" entry probably needs its key moved to "Со&хранить" to avoid a clash in that menu, and the translation test has to follow.

The tests find actions by their exact text, ampersand included. So every helper and test that triggers "Export...", "Import..." or "Transfer &History" needs the new text. These include the output-files, CSV, changes and history helpers. The menu test should pin down the full order of both menus, separators included, so that any clash or misplaced group shows up.